Results from the arithmetic computation only say whether the exact result is a finite real number. An exact infinity (an infinite operand, or x / 0) cannot be told apart from a NaN or invalid result, and its sign is lost. This matters for formats without an infinity encoding, where the stored word is a saturated finite value or a NaN. Callers need to know which case happened.

Today `ArithmeticResult` carries a single `finite_real` flag. `exact` and the rounded path set it true. `invalid`, the NaN-propagation path in `compute` and `infinity` all set it false. So a consumer that checks or reports the exact mathematical result sees an infinity and a NaN the same way. The word does not help either: when `format.top` is not `TopExponent::infinity_and_nan`, `infinity` stores the largest finite magnitude when saturating, or a default NaN word otherwise. An exact infinity can therefore look like an ordinary finite word or like a NaN.

I could add a second bool beside `finite_real`, but two flags allow meaningless combinations. Instead I'm replacing it with a three-way `RealKind` (number, infinity, nan), plus `real_negative` for the sign of an infinite result. `infinity` already receives `negative`, so it can pass it straight through. Number and NaN results leave the sign false, and `grs` stays meaningful only for numbers. The header default of `RealKind::nan` matches the old default of false. Every consumer that read `finite_real` still needs a look and should switch to comparing against `RealKind::number`. The `zero` helper's return should be checked too. Tests should pin down a few cases. With a format that has no infinity, under both saturate and non-saturate, an infinite result should report infinity with the correct sign even though the word is finite or NaN. A NaN operand and an invalid operation should report nan, and exact and rounded results should report number.